The pulse test that routes channel 1's selectors to fixed entry 16 only checks part of what that entry feeds. It covers the HP feedback minimum, span and used flag, but nothing confirms that the alarm setpoints, the two alarm flags or the trip output for that function also take the fixed entry. A routing fault in any of those would go unnoticed. I want the test to pin every per-function output that fixed entry 16 is meant to reach, so that regressions in alarm and trip routing fail loudly.

Today the test sets channel 1's selectors for AI_MAX, AI_MIN, AI_MULT and AI_FUNC_USED to 16, AI_TAGS to 17 and AI_CHAN_USED to 5. It then drives VL1_AIO.AI_1.VL_AI to 50% of a 4–20 range and settles. On the HP feedback side it asserts HP_FDBK_MIN at 4.0, HP_FDBK_MODX at 20.0 and HP_FDBK_USED true. The alarm-related muxes (AI_ALM1_SP, AI_ALM2_SP, AI_CHAN_ALM1, AI_CHAN_ALM2, AI_CHAN_TRIP) keep whatever selector they default to, so the test says nothing about how they route.

I plan to set those five selectors to 16 in the same setup and add expectations for the outputs they drive. HP_FDBK_ALM1SP and HP_FDBK_ALM2SP should read 4.0. HP_FDBK_ALM1 and HP_FDBK_ALM2 should read false, and AI_CHAN_TRIP.OUT_16 should read false. I still need to check those values against what the fixed entry actually holds in each mux rather than assume them. I'm extending this test instead of writing a new one because the name already claims that fixed entries reach their functions. The setup is also already in place, and a second copy would only drift.

The useful edge case is that channel 1 is live at 50% while the _ub25 alarm setpoints sit at 40 and 70. If that block probably feeds channel 1, an alarm function wrongly reading the live channel could come up true. A false alarm flag then shows the function follows the fixed entry and not the channel. The trip output is indexed by slot, so I'm checking OUT_16 specifically, not some channel-numbered cell. None of the existing expectations should move, since the new selectors only touch muxes the test did not configure before. I'll still re-run the whole test to confirm that.

This goes alongside a similar tightening on the discrete side. There, the routing test for functions in use now pins the trip number for several inputs, each but input 6 being the function less 13 (input 3 has none), not just one. What the tests should lock down is that each per-function output follows its own selector, and that alarm and trip routing cannot silently fall back to a default.